The summary-line lookup for a control returns any extra record that carries the summary list's tag. Tag 4 also marks other records, such as a list's refusal data, and a model's page table can supply its own extras. These get walked as line lists when they should not be. The lookup should recognise only the module's own summary lists, and a test should show that a stranger with the same tag is rejected.

Today GetSummaryLineList just returns GetControlExtra<SummaryLineList>(control). As far as I can tell, that check only matches on the tag. So any extra with tag 4 is accepted: refusal data, or a list that a model's page table brings along. The summary code would then walk an unrelated record as if it were lines. Checking more fields of the record would be guesswork, because a foreign record can look well formed. The lookup is supposed to deal only in the four lists the module defines: kPresetSummaryLines, kStatusSummaryLines, kVersionSummaryLines and kLimitationSummaryLines. The simplest firm rule is to compare the pointer against those four and return null otherwise. That needs <initializer_list> for the loop, and the header comment should say which lists count.

The test in NothingWithoutAList should cover exactly this case. It builds a well-formed SummaryLineList with kTag, one line and a line id of 1001, sets it as a plain control's extraData, and expects null. The existing null cases for an empty control stay as they are.